The load-table dialog spells out the same user-facing texts that the load frames and the "add load" dialog also spell out: the three load-case kinds ("Постоянное", "Временное длительное", "Временное кратковр."), "Коэффициент надежности по нагрузке" and "Понижающий коэффициент". Each copy sits in two places, once on the label and once in the message shown when the value is refused. A wording fix in one place can easily miss another, so the forms drift apart. The dialog should take these texts from one shared source, with no change in what the user sees.

In TTablZagrForm the constructor builds ComboBox_type_zagr from an inline list of the three kinds. It builds Label_gamma_f and Label_koef_low from literal Russian strings. BitBtn_ApplyClick then types the same two strings again as the field names passed to common::ParsePositive and common::ParseRangeUpper. LoadFrameCore has the same kind list and the same labels, and TZagrPlusForm has the same labels. So every wording lives in several files, and the label and the error text can differ without anyone noticing.

I will take the kind list from a shared CaseKindItems() next to the load texts. The two captions will come from loads::kGammaFLabel and loads::kReductionLabel in the load model header, which this file then has to include. Those constants are probably already there or come with this work; I still need to check that they hold exactly the current wording. The label and the parser then read the same constant, so the error box names the field the way the form does.

TZagrPlusForm keeps its own four-item list, because it adds "Собственный вес" and so cannot use the shared three-item list. The checks themselves stay as they are: gamma_f must be positive, and the reduction factor is checked by ParseRangeUpper against an upper bound of 1. A test should pin the combo items and the label texts of this dialog against the shared values, and check that a bad coefficient raises a message naming the same field.